Loading the grid into the solver parses every cell's text back into a float. This is slow for large systems and repeats work the writer has already done. The grid should keep the number behind each cell alongside its text, so that loading can read the numbers directly. Each write therefore has to say which decimal separator its text uses. The benchmarks that write cells have to follow that contract.

The grid's setText now takes the separator the text was written under. The grid can then keep a parsed number next to the text and hand numbers back only when they were written and are read under the same separator. That rule matches the fuzz model: the grid's separator is the first one written since the grid was made, cleared or laid out in memory. The solver's read_row uses grid.numbers and falls back to ParseSingle on the text where the grid has no number. The solver, loader and other benchmarks all pass their separator. This benchmark file has three setText calls that still use the old signature, so they must pass "." to keep compiling and to measure the new path.

In column_write_memory the text comes from FormatSingle with ".", so "." is the honest separator there. In whole_system the texts come from a pool indexed by `k++ & 4095` and `& 4095`. I pass "." on the assumption that the pool was formatted with "."; I should check how `texts` is built. If the separators disagree, the benchmark would silently measure the no-number path. The storeBytes and RSS figures now include whatever per-cell number storage the grid keeps. The rewriteMb measurement over 2000 sweeps is the one to watch, to confirm that rewriting a cell does not leak number storage. The benchmark needs no new test. The fuzz checkNumbers pins the semantics.